Several boolean-returning calls in the rendering header can be made and their result thrown away without the compiler saying anything. These are the texture state queries, WriteImage, VertexType's AddItem and AddAlias, PreprocessProgramText, the program sets' RegisterBuiltInPrograms, RemoveCache and IsNullRenderer. A dropped "false" there means a failure passes unnoticed. Examples are a refused vertex item, a program text that did not parse, and a cache that was not actually removed. We want the compiler to warn whenever such a result is ignored. Callers that really mean to discard it should say so explicitly.

Today the header declares a number of predicates and fallible operations as plain bool functions. Texture has IsLoaded, HasFailed, IsActive and the virtual WriteImage. VertexType has AddItem and AddAlias, which its comment says return false when the type is full or the stream does not exist. PreprocessProgramText refuses unbalanced %ifdef/%endif and unknown sections by returning false with a reason. Both program registries have a RegisterBuiltInPrograms that stores nothing when the text fails. RenderingCacheManager::RemoveCache returns false when the cache was not there. The class that holds the display exposes IsNullRenderer. Nothing stops a caller from ignoring any of these.

The underlying problem is that the failure signal exists only in the return value. A caller that forgets to check it gets silent misbehaviour, such as a vertex type missing items or a program set that was never registered. The cheapest guard is to mark these declarations [[nodiscard]], so the compiler flags every call site that drops the result. I am applying it to the pure queries too. A call like IsLoaded() made as a bare statement is always a mistake. Marking them costs nothing.

Other options are to throw, to return an error code type, or to add logging inside each function. Each of those changes behaviour and signatures, and the virtual ones (HasFailed, WriteImage) would ripple into every override. The attribute changes no behaviour or ABI; it only turns silent discards into warnings. It also fits the same treatment being given across the project, in the font, instance and asset headers. For the virtual functions, the attribute on the base declaration covers calls made through the base type. That is how these are mostly reached, though I should check whether overrides also carry it for calls through derived types.

The other files then need fixing wherever a result is intentionally dropped. The material code that builds vertex types for a fresh VertexType calls AddItem and AddAlias without checking. A new type with enough capacity cannot refuse those items, so I cast to void and say why in a short comment. Similarly, SetChunkProperty after a successful AddChunkProperty gets a void cast with a comment. I still need to grep for every call to RemoveCache, RegisterBuiltInPrograms, PreprocessProgramText and WriteImage. At each one I must decide whether the result should be checked or explicitly discarded rather than blanket-cast. Tests that call these for side effects will also need either assertions or casts. Asserting is better where it is cheap.

Edge cases: a for loop over an initializer list that calls AddItem still discards the result, so it needs the cast inside the loop body. The default virtual Load() returns void and is left alone, as are GetType, GetId and the priority accessors. Those are not marked, and the scope is deliberately the bool-returning calls. Setting -Werror for this warning would be a separate decision.

For testing, the key thing to pin down is that the build stays clean with warnings enabled. Beyond that, existing behaviour must be unchanged. RegisterBuiltInPrograms should still return false and store nothing for bad text. PreprocessProgramText should still refuse an unbalanced %endif with an error. RemoveCache should still report false for an absent cache. AddItem should still return false once a type's capacity is exhausted, and tests should now assert those results rather than drop them.